The fuzz harness creates a fresh temporary Wine prefix directory under /tmp each run, but it is never deleted afterwards. Repeated fuzzing runs pile up stale directories. The prefix should be removed automatically when the fuzzer process exits.

Today Prefix() builds a lazily initialised static string. It calls mkdtemp on a local char array holding "/tmp/kelvaron-fuzz-XXXXXX", sets WINEPREFIX to the result, and creates the drive_c/Winpack subdirectories. Nothing ever removes that tree, so each run leaves one directory behind. I want to register an atexit handler that does a recursive remove. A captureless lambda converts to the plain function pointer atexit needs. The handler needs the path, and it cannot rely on the static std::string. That string is constructed after the atexit call, so under the usual reverse-order teardown it would be destroyed first. So I make the pattern array itself static. mkdtemp fills it in place, the array lives in static storage with no destructor, and the lambda can name it without capturing anything. I add a comment saying why, and I include <cstdlib> for std::atexit.

For the removal I use the error_code overload of remove_all, so a missing or partly deleted directory never throws during exit. If mkdtemp fails it returns null, and building a string from that is already broken. This change leaves that unchanged, but I should probably look at it. Exits that skip atexit handlers, such as crashes or _exit, will still leak the directory. A test should check that after a normal process exit the directory named by WINEPREFIX no longer exists.